When the command-line renderer writes a PNG, it first records the whole document into a picture and then replays that recording onto the image. A PNG is drawn only once, at one fixed transform, so the recording is pure overhead. It costs time and memory for every PNG export. The file writer only accepts a recorded picture today, so there is no way to draw a document straight onto the output. PNG output should skip the recording and look the same as before: same pixels, background, clips, masks, filters and faded groups. PDF, SVG and clipboard output keep working as they do now.

Today every path in the output code goes through a `const CPicture&`. Both `WritePicture` and `WritePictureToBytes` hand the picture to an internal `WritePictureToStream`. That function creates the cairo surface for the chosen format, paints the optional background, and calls `picture.Replay(cr, Matrix{scale,0,0,scale,offsetX,offsetY})`. The renderer's `main` always calls `load.Record(...)` and passes the result to `WriteOutput`. A caller that wants to draw directly, such as the new `CDocumentLoad::Draw`, has nowhere to plug in.

I want the stream writer to take a callable with the same shape as `Replay`: a `cairo_t*` plus the user-to-device matrix. I'll declare it in the header as a `std::function` alias, `DrawPicture`, and expose `WriteDrawing` next to `WritePicture`. `WritePicture` then becomes a thin wrapper that adapts a picture through a small `Replaying` helper, and `WritePictureToBytes` uses the same helper. Surface setup, background painting, the status check and the file open/close error handling all stay in one place. I considered overloading `WritePicture` or making the stream writer a template, but a named function with a `std::function` keeps the header simple and lets `main` pass either a lambda over `load.Draw` or one over `picture->Replay`. The `Replaying` lambda captures the picture by reference. That is fine because it is consumed within the call.

In `main`, only PNG output takes the direct route. Other formats, and runs without an output path, still record, because the record path is also used when no file is written. `WriteOutput` changes to take the size and the drawing. `CDocumentLoad` probably needs a shared pass setup so progress counting and condition reporting behave the same for `Record` and `Draw`. That belongs on the loader side.

The test should draw a document straight onto an ARGB surface and compare it pixel by pixel with the replayed recording. The document should include opacity groups, a clip, a mask and a filter, at scale 1 and at a fractional scale. A clip recorded in user units is re-tessellated at replay, so soft clip edges at a different scale may differ by a few levels. The tolerance has to allow for that while still catching real mismatches.